The song's "mark as new" setting is exposed everywhere under the meaningless name Check1/check1: on the song model, its setter, the change notification, the document's edit call and its undo command. Readers have to guess what it is and what 0, 1 and 2 stand for. Rename it consistently to say what it means, and document the three values as Never, Always and Normal. Behaviour must not change.

Today SongModel stores this value in m_check1, which defaults to 2. Check1() reads it and setCheck1() writes it. SongChange::check1() builds a Fields change over bars 1 to kMaxBars with no specific summary field. Document::setCheck1 pushes a SetCheck1Command, and the only hint at its meaning is the "Mark as New" undo text and a bare "Mark as new." comment. The default of 2 is restored in resetparameters, and the value itself is compared in sameSongAs. I am renaming the whole chain to markAsNew / setMarkAsNew / m_markAsNew / SetMarkAsNewCommand and adding a comment that lists 0 Never, 1 Always, 2 Normal. I considered an enum instead. An int keeps the file readers and writers and pick(3) in the tests unchanged, so I am leaving the type alone for now.

The rename has to reach every caller: the Document header and its friend declaration, the command class, copySongFrom, and the tests for file commands, the kolvo reader/writer and step import. The test-case field c.check1 can probably stay as is. The existing round-trip and reset tests already check values 0, 1 and 2, including the default of 2 after a reset, so they pin down that nothing changes except the names.